The HTML export tests keep their own small helper for reading a file whole. They also write fixture files inline through std::ofstream, including when the expected pages are regenerated under SCAD_UPDATE_PAGES. Other test files probably need the same byte-exact reading and writing and would copy the same few lines. We want one shared test utility for reading and writing a file's bytes unchanged, and this test should use it. Behaviour must not change: pages are still compared byte for byte, and regenerated expected pages are written byte for byte.

Right now this test file defines readFile locally. It opens the path as a binary ifstream, streams rdbuf into an ostringstream, and returns the string. Writing happens at two sites, each with an inline temporary std::ofstream in binary mode. One is in expectPage, when SCAD_UPDATE_PAGES is set, to regenerate the expected page. The other is in shouldLeaveTheOldFileWhenWritingStopsHalfWay, to seed "old page". The need is shared, byte-exact file access for tests. Keeping a private copy here invites drift, for example someone dropping std::ios::binary in another copy and getting newline translation on some platforms.

I'll lean on a shared test header, file_bytes.h, which offers readBytes and writeBytes. I'll replace readFile with readBytes everywhere: in expectPage, in exportPage, and in the replace and half-way tests. Both ofstream writes become writeBytes. The <fstream> and <sstream> includes then have nothing left to serve, so they go. I keep the extra brace scope around the write in the half-way test. It never had to close a stream before ReplacingFile opens the path, but it is harmless. The alternative would be to keep readFile and add a matching local writeFile. That fixes nothing for other test files, so a shared helper is the better call.

The edge cases lie in the helper, which I still need to check. readBytes has to open in binary mode and return every byte, the same as the old code. writeBytes has to truncate and write in binary, matching the old ofstream default of out|trunc. The old readFile quietly returned an empty string for a missing file, because streaming an unopened rdbuf only sets failbit. If readBytes throws or asserts instead, then a missing expected page fails more loudly. That seems fine, but it shifts the failure message, so I'll confirm it. I also need the helper added to the test build target so that the include resolves.

The existing assertions already pin down the behaviour. The exact page comparisons fail on any byte change. The replace test checks that the file on disk equals the last export. The half-way test checks that "old page" survives. If the helper mangled bytes or failed to truncate, these would catch it. A small round-trip test for the helper itself, covering embedded newlines and a NUL, would still be worth having.